When the command-file task runs against Excel, the session creates a result workbook and, at the end, closes only the journal. The result workbook is never written to, yet it stays open in Excel after the task finishes or the user cancels. Each run leaves one more stray empty book behind. Any workbook the task opens for itself should be gone when the task ends, whether it succeeds or is cancelled. This matters even more when the task runs again after an earlier job.

Today the command-file task asks the server for a new workbook with WorkBooks().add(). It closes the journal through its own handle, but it never closes the added book. The CommandFileTask tests say this openly. WritesTheFileAndConfirms expects exactly one Close, the one on the journal. CancelsEndQuietly expects one Close when connected and none otherwise. LiveObjects already reaches 0, so no handle leaks on our side. The added book, however, stays open inside Excel.

The fix is for the session to close the result workbook at the end as well, after the journal. The book is never written to, so nothing in it is worth keeping. I still need to check how the close call behaves and make sure it does not bring up a save prompt. The order should be fixed, so the exact Close log reads the journal first and then the added book. When there is no connection, nothing is added and nothing should be closed, so that case must stay at zero. A cancelled run while connected must close both books, which means two Close entries.

The tests should pin down the full, ordered Close log for a successful run and the count of two for connected cancels. In RunsAfterAJobHasEnded I also want to stop checking only the last message. It should compare the whole message list ("Путь к журналу кроссировок", then "Сохранение завершено") so that no stray message slips in after an earlier job. The preceding RunJob should be asserted to succeed, so a failed job does not quietly make the rest of the test meaningless. That probably relies on RunJob returning a success flag, which the other window tests now assert too.